The health circle cell and the scrolling info page each build their own full-screen share overlay. Each has a dimmed backdrop, four platform buttons (WeChat session, QQ, WeChat timeline, Qzone) that spring into place, and a cancel button. The two copies already differ in small ways, such as the buttons' starting frames, and any change to icons, layout, animation or platform order has to be made twice. I want both screens to show the same share panel from one shared place. Each screen keeps its own tag numbering and its own share behaviour, and nothing the user sees or taps should change.

Today `QVHealthCircleCell::toolBarBtnClick` handles the share tag by hand. It reads the screen size, creates a `ui::Window` at `WindowLevelAlert + 2`, and adds a black backdrop at 0.6 alpha identified as "shareBackdrop". It then lays out four 60×60 buttons with a gap of (W − 4·60 − 20)/5. Each button gets tag `i`, an identifier "share_" plus the platform name, and a spring animation with a staggered delay. Last comes a 25×25 "shareCancel" button that springs to (W/2, H − 80). `QVScrollViewInfoController::shareActivityClick` repeats almost all of this. Its differences are that tags start at `kFirstPlatformTag` (10), the initial button frame sits at H + 60 instead of H − 210, and the window is first created with a small frame and then resized. The platform and image name tables are also declared twice.

The underlying problem is duplication, and the copies have already started to drift. So I am moving the overlay into a `QVSharePanel`. Its `show` takes the first tag to assign, a callback for a tapped platform button, and a callback for cancel, and it returns the window for the caller to hold. A matching `dismiss` hides and releases that window. `kPlatforms` and `kPlatformCount` move there as well, so that `share` and `buttonClick` index the same table the panel used to build its buttons.

The existing code suggests another approach: a base class or mixin that owns `window_` and provides `buttonClick` and `removeCustomWindow` as member-function targets. I am not doing that. The cell and the controller have unrelated bases, and the old code wired targets through `addTarget(weakSelf, &Class::method, …)`, which ties the widget code to each concrete type. Closures that capture a `weak_ptr` and call `lock()` keep the panel ignorant of its callers while giving the same liveness behaviour. If the cell has been destroyed before a tap, nothing is called.

Several edge cases need care. The tag offset has to survive. The cell passes 0, so its bounds check becomes `tag >= 0 && tag < QVSharePanel::kPlatformCount`. The controller passes 10 and presumably still subtracts `kFirstPlatformTag` before indexing, which I need to confirm in its `buttonClick`. `removeCustomWindow` is called both before `show` and on every dismissal, so `dismiss` has to do nothing when the window pointer is empty, as the old `if (!window_) return;` did. The caller must keep owning the returned window, because without that reference it would be released immediately. Where the cell's `buttonClick` takes a `ui::Button*`, the callback passes the address of the tapped button.

A few other things follow from this. Both callers drop their includes of `widgets/SpringAnimation.h`, and the controller also drops `ui/Application.h`. Their local platform tables go away. The call to `svc::Share::hideNotInstalledPlatforms` stays where it is in `buttonClick`, since that is share behaviour and not panel construction. I also need to decide on a single starting frame for the buttons. The spring animates to the same target either way, but I should check that the unified start looks identical on both screens.

A test should cover the following. After `show`, the window contains a "shareBackdrop" view with four buttons identified "share_wxsession", "share_qq", "share_wxtimeline" and "share_qzone", in that order, tagged from the given first tag upward, plus a "shareCancel" button. Tapping a platform button invokes the tap callback with the matching tag, and tapping cancel invokes the cancel callback. `dismiss` on an empty pointer is harmless. After the owning object is released, a tap does not crash. For both screens, the tag reaching `share` should map to the same platform string as before.